Creating a macro only refuses an empty name. Names made only of blanks, with blanks at either end, containing "[" or "]", control characters or broken UTF-8 are accepted, but they do not survive a round trip through record.ini. They come back as a different name, or they end the macro section list. The wanted behaviour is to refuse any name that would not read back as itself, and to tell the user why.

Right now MacroLibrary::New only tests nameText.empty(). The existing test even accepts "   " as a name. A macro's name becomes its section header in record.ini. The reader trims blanks inside the brackets and stops the name at the first "]". An empty "[]" ends the section list for the macro table. So a name with blanks at the ends, brackets, or line breaks can be saved but reads back as something else, or it cuts off every later macro. Control characters and invalid UTF-8 cause the same trouble. I'll add a free function, CheckMacroName, that returns a reason code. It is a separate function so it can be tested alone. Blank stays mapped to NameBlank. Every other fault maps to a new NameNotStorable result.

Order matters here. The all-blank check has to come first. That covers the empty name and guards name.front() and name.back(). The blank set is the six ASCII whitespace characters. Tab and other control characters caught later report ControlCharacter, and so does 0x7F. UTF-8 validation should reject bytes cut short, overlong forms and surrogates. It must still accept Chinese text and four-byte characters. The UI also needs a new TextId, kMacroNameNotStorable, with strings in all three languages, and kTextCount goes up to 97. The tests should check each fault kind. For accepted names, they should also write the name through IniDocument and confirm that sectionNames reads it back unchanged.